The PNG and SVG scope pictures are drawn from the same layout as the metafile. They therefore carry the printed page's statistics labels ("Moy = ", "Sigma = ", "Resolution = ") rather than the ones the analysis panel shows on screen ("Mean :", "S.Dev.:", "Resol.:"). They also put "Time :" at a fixed place, so a long date such as "Wednesday, 30 September 2026" runs into it. The exported images should read the way the screen does, and a long date should end before the time begins. The metafile must stay exactly as it is today.

DrawScopeMetafilePicture is the single layout behind the metafile, and probably also the PNG render and the SVG export. It draws the date value at x 600 and "Time : " at a fixed 2500, with the time value at 3000. Every statistics row is built from StatisticLabels. Those coordinates and labels suit the printed metafile, which has fixed places. On images, though, a long date written in the 180-unit value font can pass x 2500, and the labels look unlike anything in the application.

I want the metafile unchanged, and I don't want to duplicate the layout. So I'll give the function a choice of texts, with Metafile and Screen, where Metafile is the default. Existing callers keep their output, and only RenderScopePicture and ScopeExport::PictureSvg pass Screen. A second table, ScreenStatisticLabels, holds "Mean : ", "Min : ", "Max : ", "S.Dev.: ", "Resol.: ", and the function picks the table once at the top. Each of these labels already ends in a blank, so the value follows it with no extra spacing.

In screen mode the time moves right when it needs to. timeX starts at 2500 and becomes the larger of that and 600 plus the measured width of the date plus a 200-unit gap. A short date therefore leaves the time where it is. The measurement only happens when the date is shown. If only the time is shown, it stays at 2500. The time value goes at timeX + 500 or just after the label's measured width plus 40, whichever is larger, so the bold label can't cover it. I measure the date while the value font is set, since that is the font it is drawn in. For "Time : " I measure while the label font is set, which matters for bold. In metafile mode the value stays at timeX + 500, and since timeX is 2500 there, that is still 3000.

For the test, I'll use a painter canvas that records where each text lands and how wide it is. I'll render with the analysis shown and a long date, in Screen mode. Then I'll check that the five screen labels appear with their values, that no text starts with "Moy" or "Sigma", and that the date's right edge is left of the time label's left edge. The SVG export should contain ">Mean : " and ">S.Dev.: " texts and no ">Moy = ". The existing metafile test, which expects the old texts, has to keep passing as it is.